Exporting and importing contacts, appointments, calls and messages (vCard and iCalendar files) is currently handled inside the host command-line tool. Its tests are scattered through the host PIM tests, run the whole host binary against a fake phone, and are partly compiled only when the host can read iCalendar. The conversion is moving into the shared core library so other front-ends can reuse it. Its behaviour should be tested there, in one place. The host's "kept" and "trust" tests should cover only what the host itself shows and backs up, and their names and comments should say so.

Today the host interop file does the real conversion work. It reads input files or standard input, writes through a temporary file that is renamed over the target, walks every item through the link, and composes vCards and calendars. The host PIM file also holds the list of addable contact and appointment fields, plus `CallKind` and `CallNumberAndName`. Because of this, the host tests check export and import from outside. `AnIdNumberIsNeverShownOrExportedAsANickname` exports `all.vcf`, expects no `NICKNAME:` line and an `X-CEBRIDGE-NICKNAME-OR-ID:` line, then imports a card that has both values and looks for "NICKNAME Annie not kept". The widths test runs an export for each of contacts, calendar, calls and sms, and looks for "may have been cut by the phone's field widths". Another test checks that `--progress` prints "\rcontacts import  3/3  100%" and that an import without it writes nothing to standard error. The skip-existing test is guarded by `CEBRIDGE_HOST_READS_ICALENDAR`. The trust test reads the markup-laden contact back with Python's vobject.

Now that the formats and the export/import logic live in the core, the host command is a thin layer over them. Testing the formats through a spawned host process is slow. It also depends on a host build flag and on an optional Python module that only runs off Windows. The natural home for these cases is a core test next to the interop code, hostcore/interop_test.cpp, where they can run directly.

I could keep the host tests as end-to-end checks and add core tests as well. That would duplicate every assertion, and any later change to the format would have to be fixed in two places. I would rather move them. The host tests keep what is really the host's job: showing the merged NICKNAME/GOVERNMENTID field, the `mayBeCut` widths in show, and the backup's `mayBeCut` list. The backup writes the same files the exports write, so the host still covers a path where those files are produced.

The cases that move must not lose their edge inputs. These include the ID number never becoming a `NICKNAME` line and the import report that the nickname was not kept. They also cover the markup text ("AT&T <3", "]]>", "?>") being read back correctly, and the second `--skip-existing` import adding nothing. Its cards carry an umlaut, a pipe in a name, an apostrophe with an emoji, over-long names and a long phone extension. Its events carry a 200-character title and a summary of 121 characters followed by Hangul. The cut-width note also needs to hold for all four kinds. I still need to check where the import progress counting is pinned. The host interop file keeps including progress.h, so the counting probably stays in the host, and its test may belong in a host interop test rather than the core one.

The remaining work is mostly renaming. The tests become `AnIdNumberIsNeverShownAsANickname`, `ShowsAndBackupsSayWhatThePhonesWidthsMayHaveCut` and `TextHoldingMarkupListsShowsBacksUpAndRestores`. The header comments drop the claim about a second import and point to hostcore/interop_test.cpp. The comment before the backup step should now say that the backup writes the export files and reports what they may hold cut. The `<set>` include stays, because the backup check still collects file names into a set.

In the host, the tests should still show that the show output reports the merged field and the cut widths, and that the backup lists the files that may be cut. Every assertion taken out here should reappear in the core tests, unchanged in substance and no longer behind the iCalendar build guard.